The transfer helper and the test files still call Win32 functions such as CreateEventA and CloseHandle through the global names. They should go through the project's own vek::win32 layer. That way every event and handle operation uses one consistent path, and the fake-device tests exercise the same calls that production code makes.

Right now Transfer creates its "CYUSB_INOUT" event with the global CreateEventA. It then runs BeginTransfer, WaitForTransfer with a 2000 ms limit and FinishTransfer, and closes the event with the global CloseHandle. The test helpers follow the same pattern: the Overlapped struct, EndpointTest teardown, DevicePaths, Async, Client and the DeviceIoTest cases all call the raw APIs. With the project routing Win32 through vek::win32, these unqualified calls bypass that layer, so the fake device could miss opens, closes or ioctls. I'm not adding a using-declaration or macro. Spelling out vek::win32:: at each call is explicit and can't quietly resolve to the global function.

Behaviour in Transfer stays the same. The event is still auto-reset and unsignalled, the timeout is still 2000 ms, and it still returns ok && length == 8. Remaining unqualified Win32 calls elsewhere still need a search. The existing tests should still pass, for example CloseHandle closing an instance exactly once and a second close failing with ERROR_INVALID_HANDLE.